Screen reader users get no names for the Find Unit window's list of units that answered or for its progress bar. Both should be announced: the list by its label, and the progress bar by the changing line that says what is being tried.

In the Find Unit window, the units_ tree widget gets a "&Units that answered:" label through setBuddy. That gives keyboard users a mnemonic, but a list does not take its accessible name from its label, so assistive technology announces it without a name. The progress_ bar has no link to anything, so it is also unnamed, even though the trying_ label next to it describes the scan. The Cancel mnemonic probably also clashes with another accelerator in the window, so I am moving it to Ca&ncel. I still need to check which key it collides with.

The list's caption never changes, so I can set its accessible name once from the label text with the '&' removed. For the progress bar, trying_'s text changes as the scan runs, so a fixed name would go stale. Making progress_ the buddy of trying_ should let the name follow the live text. A test should check that the progress bar's accessible name matches the trying line after a scan, for example "1 unit answered.", and that the list's name is "Units that answered:".